Hiding the player to the tray can leave it with no window and no way back. The tray is reported as available, but the notification area does not take the icon. In that case the player should minimise to the taskbar instead of vanishing.

Today HideToTray only asks isAvailable(). If that says yes, it calls tray.set() and then hides the window with setWindowShown(false). QtTrayIcon::set ends with m_tray.show() and returns nothing, so a notification area that is present but refuses the icon goes unnoticed. The window disappears and nothing is left to click. The fix is for set() to report whether the icon actually went up. In the Qt implementation that means returning m_tray.isVisible() after show(). HideToTray can then fold the result into its existing fallback: minimise when the tray is unavailable or when set() fails.

Checking isShown() afterwards would also work, but TrayIcon is an interface. Putting the result on set() keeps every backend honest. So the base declaration, the Qt header and the other implementations probably all need the bool return. The test fake gets a takesIcon switch. A test should pin that a refused icon leads to minimizeWindow rather than a hidden window, and that set() is still attempted exactly once.